Every form builds its controls with its own private copy of the same small helpers. Each one sets an object name, an accessible name, the bold caption font and, for picture buttons, the icon and default behaviour. The About dialog has its own text-label helper and spells out the naming by hand for its images, panel and OK button. These copies have drifted, so naming and defaults differ from form to form. The About dialog should build its controls the same way as the other forms. It must keep its current look, its accessible names, and its behaviour of Enter pressing "Aceptar".

Right now the About dialog's constructor creates each widget by hand. For Image1, Panel1, Image2 and OKButton it calls setObjectName and setAccessibleName one after the other. A file-local helper called Texto covers the two centred credit labels. It sets the object name, an accessible name with newlines turned into spaces, the geometry and font, centred top alignment, word wrap, and a black-on-transparent stylesheet. The main form and the game board each keep their own versions of the same helpers: nombrado, botonConImagen, botonPlano, Etiqueta, Contador, plus the etiqueta lambda, while the password dialog spells out its naming by hand. Those are being folded into shared helpers, so this dialog should drop Texto and its hand-written naming and use the shared ones too.

Image1, Panel1 and Image2 map directly onto the generic naming helper, which takes the new widget, the object name and the accessible name, and hands back the same typed pointer. That lets the pixmap, frame and geometry calls stay as they are. Image1 must still be created first so it stays behind the panel and the button. The Texto call bundled geometry and font with naming, and the shared label helper probably doesn't. So I set the geometry on each label afterwards. Label2 also gets its Arial 10 bold font set afterwards. The shared label helper probably applies the usual bold caption font itself, which would cover Label1, which Texto gave fuenteRotulo(). Label2's explicit font has to come after that helper so it isn't overwritten. I should check this in the helper's body.

The styling only this dialog needs is the centring, word wrap, forced black text on a transparent background, and the one-line accessible name. I could add options to the shared label helper for it, but no other form wants these settings, and the helper would get heavier for one caller. A short loop over Label1 and Label2 after both exist keeps it local and in one place. The accessible name comes from l->text() with '\n' replaced by ' '. For Label2 that gives "Dirección de Administración Departamento de Recursos Humanos", the same string Texto produced. The loop runs after the helper, so whatever accessible name the helper set is replaced either way.

OKButton moves to the shared button helper with an empty QIcon, since this button has no picture. The old local button helper in the main form turned autoDefault off, and the shared one probably does the same, as the password dialog now sets autoDefault back on after creating its buttons. So I set autoDefault(true) explicitly next to setDefault(true). Without it, a focused OK button might not answer Enter the way it does now. I also need to check that the shared helper doesn't add an icon size or minimum height that would fight the fixed 75×25 geometry. If it does, the setGeometry call afterwards probably still wins for the size, but a minimum height from the helper could stop the button shrinking to 25.

The connect to QDialog::accept, the event filter on Image2, and the palette on Panel1 all stay as they are. Since Texto is no longer used, its definition goes away from the anonymous namespace. ConLaTecla stays.

A test should build TAcerca and check several things. Each child should be found by its object name: Image1, Panel1, Image2, Label1, Label2 and OKButton. The accessible names should match, including the space-joined Label2 text. Both labels should have AlignHCenter|AlignTop and word wrap, and Label2 should use the Arial 10 bold font. OKButton should be both default and autoDefault, and pressing Enter should accept the dialog. Geometry should match the coordinates given.